The level cache test file and other test sources are not in the project's standard format. The include order is wrong, and some lines run past the column limit or use odd comment spacing. Bring them into line with the formatter so format checks pass and future diffs stay clean.

In this test file, the includes for core/pictures.h, core/session.h and core/settings.h sit after the game/ headers. They belong in alphabetical order after the first include, playfield/levelcache.h, and before engine/debuglog.h. AddAlienSet also has one long line, the assignment of the "_mask.tga" member built from SolidTgaRle with kAlienSheetWidth and kAlienSheetHeight. It runs past the column limit and needs to wrap after the equals sign. None of this changes behaviour. It is the formatter's output, and I apply it as is. Hand-tuning it would just be undone on the next run.

The pack tests need the same pass. Their trailing comments in the case table should sit two spaces after the code instead of being column-aligned. One PackBuilder chain fits on one line once the formatter's layout is applied, so it gets joined. Include order could in principle matter if a header relied on an earlier one. That is probably not the case here, and a plain rebuild of the tests will tell. No new test is needed, because the existing cases should pass unchanged.